The file-utility helpers in PRTools have vague names. `copyItem` and `removeExpiredFiles` don't say that they work on an open folder descriptor plus a name inside it, so call sites are easy to misread. Rename them so the folder-relative behaviour is obvious at each call site.

In `getParametersStringFromJobId` the PDF copy goes through `PRTools::copyItem`, with the spool folder's descriptor, the source name, the copy folder's descriptor, the new UUID-based name and `kSharedMode`. It returns a `Result<struct stat>` that we check before logging a warning. The name "copyItem" hides that this is a file copy from one opened folder into another. `removeExpiredFiles` has the same problem, and `MonitorStartup::run` calls it with the spool descriptor. I'm renaming them to `copyFileBetweenFolders` and `removeExpiredFilesInFolder` and keeping the argument order, mode and return type the same. That way the callers only need the name changed, and the error branch here stays as it is.

Renaming beats adding overloads or wrappers, because leaving the old names around would keep the ambiguity alive. The declarations and definitions in PRTools still need updating. I also need to grep for any other callers and for test code that uses the old names. No behaviour should change. The existing copy and expiry tests should keep passing under the new names, and they should still pin down the returned stat on success and the failure path.